Member fields across the game code mix two naming conventions: a leading underscore (like `_tweens`) and a trailing underscore. This makes the code harder to read and review. The tweener reference in the render manager, and similar members in the GUI manager and main class, should use the trailing-underscore style. Behaviour must not change.

In the render manager, the tweener reference is currently stored as `_tweens`. It is bound in the constructor's initializer list. It is used in the destructor to stop tweens on the starfield, back perspective layer, grid and item layers, and in `fadeIn` to start the alpha tween. The other members, `_stage` and `_root`, keep their leading underscore for now. So this is a piecemeal move toward trailing underscores, one member at a time, rather than a sweep over the whole class. Renaming only the tweener keeps the change small and easy to check.

The header declaration has to be renamed together with the constructor, destructor and `fadeIn`. Otherwise the code won't compile. The GUI manager and `Main` get matching renames in the same pass. I should grep for any leftover `_tweens` uses in this class. It's a pure rename, so the compiler is the main check. Any existing tests of fade-in and destructor cleanup should pass unchanged. No new test is needed.